The picker tests' in-memory company database lacks the tables that the variance report screen reads when it loads: pay modes, user pay modes, the variance field list, categories, projects and employees. As a result, opening that screen from these tests fails. The fixture needs those tables so the screen can load cleanly and its pickers can be tested.

The PickerTest fixture already prepares the company connection through ExecuteNative. It creates Bank and tblOnline_Banking_State_Code, which the payment screens need, and then fills frmPayment_Listing. The variance screen fills its pay modes, its category and project lists and its field list when it loads. Without those tables, its load query probably fails before any picker assertion runs. The fix is to create Pay_Mode, SA_Users (cid, User_Id, Pay_Mode), tblVariance_Report ("No", Field_Description, Selected), Category, Project and Employee (Employee_No, Employee_Name, Pay_Mode) in the same way as the existing tables.

I keep the tables empty rather than seeding rows. The picker tests only need the load to succeed, and the demo master data now writes the 24 variance fields for runs that need real content. "No" has to be quoted. The column names must match what the screen queries, and those queries still need checking against the screen's code. A test should show that the variance screen loads under this fixture without raising a database error.